On the race screen, START should hold the keyboard focus and show its focus ring from the moment the window opens, so that Return presses it. Today the ring is missing until the keyboard is used. Also, when the top menus are disabled as the race runs, a menu title the keyboard had reached (by Alt, or Esc out of an open menu) stays lit and can keep the focus for the whole race.

The constructor lays out, sizes and places the window, then calls Form_Load, but it never hands START the focus. FocusReturnButton already does this: it sets Qt::WA_KeyboardFocusChange so the ring is drawn, then focuses the button. Calling it in the constructor, before Form_Load, is not enough, because showing a window clears the ring of the focused button. So I also override showEvent to set WA_KeyboardFocusChange again before passing the event on to QMainWindow. That way the focus set in the constructor also shows. The title screen gets the same treatment, and its test checks the attribute.

setTopMenusEnabled only toggles the menu actions. With enabled false, the menu bar can still hold an active action, so a title stays highlighted. The bar itself may also still have the focus, and then keys no longer reach Text1. On disable I clear the active action, and if the menu bar has the focus I return it to Text1. The enable path stays untouched. A test should pause, then leave a menu several ways: a choice, the key dialog, the controls window, Esc in a menu, or Esc on the bar. After each, the race should still be paused. Once it resumes, the menus should be off and activeAction null.